The Wine test fixture header carries its own file read/write helpers, and several Wine test files each keep private copies of registry helpers such as subkeys, values and setText. These copies drift apart and duplicate shared test code. The fixture should keep only the prefix data and block splitting, with common helpers shared across tests.

Right now the fixture header defines readAll, which returns "<unreadable>" when the open fails, and writeAll, which truncates the file and checks that the full size was written. It pulls in QFile only for these two. Meanwhile the Wine link test and the Wine registry test each define their own subkeys and setText, and the link test also has a values helper. The two subkeys versions already differ: one returns "<status>" when the open fails, the other returns "<no key>". I want one shared home for file bytes and another for registry calls. So the fixture should include a file-bytes header and drop its own helpers and the QFile include.

Callers need to switch to readBytes and writeBytes, and the registry tests need to include store_calls.h. That header probably supplies subkeys, values and setText. I still need to check that the shared read returns the same kind of sentinel on failure. Tests that compare file bytes for equality depend on that and must still fail loudly if a read fails. The expectations that compare against "<no key>" or the status form also need a look, so they match whatever the shared subkeys returns.